When any edit changes in the GIF edit preview, for example the speed, the preview is rebuilt, and with duplicate removal on every trimmed frame file is read again to find duplicates. Preview refreshes should not repeat that work when nothing affecting the duplicate search has changed.

Today the EditedFrames constructor builds a local duplicate vector whenever edits_.dedupeThreshold is at least 0. It decodes each row in TrimmedRows through canvas(i) and compares it with SameWithin. The vector is used only for EditTimeline and then dropped. FormGif::refreshEditPreview creates a fresh EditedFrames on every refresh, so a speed change reruns the whole scan. The result of the search depends only on the paths, the canvas width and height, trimFirst, trimLast and the threshold. Speed and the delay cells do not touch it. So I'll keep the flags in a duplicate_ member and pass an optional previous EditedFrames. When those inputs all match, the constructor copies previous->duplicate_ instead of reading files. Delays are still recomputed every time.

The caller passes EditView1->frames(), which is probably null the first time, hence the nullptr default. A test can pin this down by deleting the files after the first build. A speed change must still give two frames with the right delay. A different threshold must rescan, and with the files gone every frame looks alike, leaving one frame.